The record's fuzz harness covers the single-byte translation of pieces, 8-bit text to UTF-8 and the script tests. It never reaches the whole-field MARC-8 to UTF-8 translation that now exists, or the pass that decodes "&#x...;" references. Fuzz input should reach both, so that crashes or non-UTF-8 output surface. That matters because a change of leader/09 to "a" now translates the loaded record.

The harness already checks each 8-bit set: the text conversion must give UTF-8 when it reports a change, and must leave the text as it was otherwise. I want the same rule for whole fields. For each of "M", "O" and "V" I set CharacterSetOut, then run TranslateMarc2Utf8OneField on the raw input as the field. I do this twice, once under tag "880", where any set may hold marks, and once under "245", where the nonfiling indicator gets adjusted. The indicators come from the first two octets of the input so the nonfiling path sees arbitrary values. A short input gives fewer than two characters, and that edge case should be survivable too. The check is that the field always comes out as UTF-8, and that an unreported change leaves it equal to the input. This pins down that malformed endings, such as a lone escape or a mark ending the field, still produce valid UTF-8 (the unit tests show bracketed "[MARC+...]" forms) rather than stray octets.

The reference pass gets the raw input too. It probably isn't public, so I reach it through RecordTestAccess, which means the harness must include its header. I can't demand UTF-8 from arbitrary octets, because the pass only decodes references. The rule I can state is that valid UTF-8 in gives valid UTF-8 out, whatever references the fuzzer builds. The file's opening comment needs a sentence saying this.